When I save a preset as a new file and the user presets folder does not exist yet, the save dialog opens one folder too high. It also proposes the missing folder's name as the file name. The dialog should open inside the user presets folder with the preset's own name proposed.

savePresetAs builds a target file from the presets folder, kUserPresetFolder and the current preset's name. If the current preset is a writable file that exists, it uses that file instead, and then hands the target to a save-mode file chooser. When the user folder has never been made, the chooser is pointed at a file in a folder that does not exist. It then falls back to the parent folder and treats the missing folder's name as the proposed file name. That is wrong, and saving there would put the preset in the wrong place.

The simplest fix is to make sure the folder exists before opening the chooser. I do this only on the branch where the target sits in the user folder. When the target is the existing current file, its folder is already there. I keep the folder path in a local, userFolder, so the same string builds the target and names the folder to create. createDirectory does nothing if the folder is already there. A test should delete the user folder, trigger Save As, and check that the chooser opens in that folder with the preset name proposed.